The editable header fields in the protocol window (customer, the eight etalons, location and metrologist) forget everything typed into them. Each new protocol means retyping the same customers and calibrators. These fields should offer the earlier entries, kept in a per-kind list on disk. Each entry should appear only once, with surrounding blanks ignored, empty input skipped, and line breaks flattened to single-line text. Separately, opening a protocol whose liquid table setup does not match should produce one clear warning telling the user which liquid table the application was built with.

Today the header combos in circuitHeaderTab are editable but start empty apart from the stored value, and editingFinished only calls saveHeader. I am giving each combo a HistoryKind. It fills from readHistory(historyPath(kind)) while keeping the current edit text, and on editingFinished it calls addToHistory before saving. The storage belongs in a small protocol-level module, ProtocolHistory, not in the widget. That keeps it reusable across the four kinds and testable without a window.

The tricky part is what counts as the same entry. Values like "kalibrátor & KT-1 & 1/2027" carry characters that must survive as-is. A value with leading or trailing spaces must not become a second entry, and an empty string must not be stored at all. Line breaks would break a line-oriented file, so each CR and LF becomes a space. That means "\r\n" turns into two spaces. I keep that literal rather than collapsing whitespace, so the stored text stays predictable. A file that does not exist yet reads as an empty list. addToHistory returns the full list so the combo can add the trimmed item only when it is new. The combo also needs NoInsert so Qt does not add a second, untrimmed copy on Enter. Failures to write should reach the user through showError and still let the header save.

The table test should pin these points down with a real temporary path. Start empty, add the same value twice with different padding, add an empty string, then add a value with CR/LF and brackets. The returned list must have exactly two entries in insertion order, and reading the file back must give the same list. I am also adding a test for the liquid table notice. It writes Tabl=0 and a mismatching TlakvodyTB ("Voda 2.500 MPa") into the .pat. Then it checks that opening yields exactly one warning notice naming Voda 1.600 MPa, which probably comes from the paired data file.